A board behind a network serial server sometimes answers later than the wired link's read timeout allows, for example 120 ms on a slow link. Today such a late reply is taken for silence. Network ports should wait long enough for the board's own link behind the server, not only the network.

Today OpenNetworkPort gives the NetworkPort the result of TimeoutsFor(bluetooth), plus twice the round trip it measures while connecting and negotiating. A board that sits behind a ser2net or RFC 2217 server on a wired link therefore gets the wired link's timeouts. The latency that the board's own link adds on the server side, such as a USB adapter's latency timer, is invisible from here. No negotiation can measure it, and only the server machine can lower it. So a chip that replies past the wired read timeout is treated as silent, and polls sent in the meantime can land in its frame data. I could try to guess or measure the remote link, but there is nothing to measure. The simplest fix is to always start network ports from the more generous Bluetooth timeouts.

I keep the `bluetooth` parameter so callers do not have to change. I mark it unused and note in the header comment that it is ignored. The Rfc2217Port test expectations move up with this: readConstant should fall between 201 and 300 ms, and writeConstant should be at least 151 ms. The ser2net slow-link test should cover a reply that arrives 120 ms late.